The export-allowance tests check refused export counts (missing, zero, negative, text, object) in a separate test. That test repeats the fixture and login setup the allowance test already has. Its bodies also differ from a normal export in more than the count: some lack the resource name or URL, so a refusal could come from something other than the count. I want these cases to be ordinary rows of the allowance table. Each request should be a normal export whose only difference is the count. Each row should show that a refused count uses up none of the teacher's allowance.

Right now `allowance` is data-driven over a list of integer batch sizes and a parallel list of expected accept flags. It starts a fresh `PlatformFixture` with the row's arguments plus `--no-office`. The `refused` test has its own data table of whole `QJsonObject` bodies. It starts its own fixture, logs in, and posts the body to `/v2.0/client/LmResExport/save`. It expects an envelope with a code other than 1, and then shows that an export of 3 is still accepted. That last step is really an allowance check: under the default limit of 3, a refused request followed by a batch of 3 that passes means nothing was counted. So the refused cases are allowance sequences in disguise.

The bodies are also uneven. "no count" sends only `resName: "a"`. "count as text" and "count as object" send only `frequency`. "zero" and "negative" go through `exportOf` and are full exports. For the partial bodies, the server might refuse because `resUrl` or `type` is missing, not because of the count, and the test could not tell the two apart. I want every request to be the same full export, with only the `frequency` value changing.

The plan is to let `exportOf` take a `QJsonValue` instead of an `int`, and make the `batches` column a `QList<QJsonValue>`. Plain integers still convert implicitly, so the existing rows keep their meaning. I'll use a short alias for the list type so the rows stay readable. Then each refused case becomes a two-step row: the bad count is expected to be refused, then 3 is expected to be accepted under the default limit. The rows are a missing count, 0, -2, the string "two", and an empty object. After that, `refused_data`, `refused` and their slot declarations go away.

The "no count" case needs care. I'll pass `QJsonValue(QJsonValue::Undefined)`. As far as I know, putting an undefined value into a `QJsonObject` through the initializer list leaves the key out, so the body is a full export without `frequency`. That is the case I want. I should confirm this holds for the Qt version we build against, because if the key were kept as null the row would test a different input. The text and object rows go through the same helper, so they now carry the resource name, URL and type too. I'm replacing the other refused cases rather than keeping any old-style bodies, which is fine because the old bodies were never a deliberate test of missing fields.

The loop in `allowance` has to change as well. It currently fetches `QList<int>`; it must fetch the new column type and pass each element straight to `exportOf`. I should check how the loop decides acceptance. The old `refused` test also asserted `isEnvelope()` on the refused reply. If `allowance` does not already check that each reply is an envelope, the merge drops that assertion, and I should add it to the loop rather than lose it. `parallelExportsStayWithinTheAllowance` probably calls `exportOf` with an int, and that still compiles through the implicit conversion.

For each refused row, the test should pin down two things. The bad count is refused, and the following batch of exactly the full default allowance is accepted, which shows the refusal used up nothing. The existing rows must keep passing unchanged: one-by-one until the fourth is refused, two-then-two, four-at-once, and the `--export-limit 5` case.